The random test entries almost never include texts that agree well past their first few UTF-16 code units, or texts that differ only by trailing zero units. Text sorting is about to order by a short prefix first, so these cases must be generated to catch wrong tie handling.

The generator draws Uniform(0, 11) and maps 0 to 10 to entry kinds: number texts, padded digits, signed numbers, singles, and a few short texts with a fullwidth letter or a surrogate pair. Anything else falls to the default and yields Record(). None of these kinds reliably makes texts that share a long prefix. The new Abbreviation packs only the first three code units into a double and fills the missing ones with 0. So "QQ", "QQ\0" and "QQ\0\0" all get equal abbreviations, and so does every "QQQQQQ…" text. A routine that trusts the abbreviation alone, or breaks ties badly, would still pass today.

I am adding two kinds and widening the draw to Uniform(0, 13), so the default keeps one slot. The first is "QQQQQQ" followed by a short word, probably of the letters A and B, so texts differ only far past the third unit. The second is "QQ" followed by zero to two NULs and then a short word of \0 and \1, so real zero units collide with the missing-unit padding. Tests should check that such texts come out in full code-unit order, with stable handling of true duplicates.